The template printing test stops early for the Professional module, so it never checks the colours on the printed page for that edition. Professional prints each character of a file number on the background colour taken from its colour table. The test should confirm that those backgrounds actually appear on the printed page, so that regressions in colour-coded labels get caught.

Today the test in TemplatePrinting checks for overlapping fields. It then returns at once when f.module.Professional() is true. Only the other editions go on to render the PDF with pdftoppm and compare the colours of the design's fields. In Professional the colour comes from tcolorTable instead: each character of a file number has a CHAR row with a BackColor. So the field-based comparison does not fit that edition, and skipping it leaves colour printing untested there. I will move the Professional branch below the rendering step so that it reuses the same page image. For each character of the first value of the first record, I locate its row. Characters with no row are skipped. I convert BackColor through ColorToQColor and require TestSupport::countColor to find more than 50 pixels of that colour, then return.

Elsewhere, the shipped-database setup is being unified into a Shipped fixture. Its template name is optional, and without a name it picks the first template. The Opened fixture becomes a thin subclass of it. This probably lets this test open a Professional database with less setup.